One string literal in the contacts import test, the NOTE line in NotesThatAlreadyHoldAnItemAreNotRepeated, runs past the project's line-length limit. The test sources should fit the formatting rules without changing what any test imports or expects, so the formatter check passes cleanly.

In NotesThatAlreadyHoldAnItemAreNotRepeated, the vCard passed to importText is built from adjacent string literals. The last one, holding the NOTE line with its escaped \n separators and the END:VCARD line, is far longer than the lines around it. It is probably over the column limit the formatter enforces. The fix is to split that literal into two adjacent pieces. The compiler joins them, so the text imported stays exactly the same. The split falls inside "2 Elm Rd", which is where the formatter would break it, so the escaped \n sequences stay whole.

I leave the EXPECT_EQ and its crlf expectation alone, since they already fit. The export test has the same kind of overlong literal in the PHOTO data, which I split the same way, and I reflow the phoneCard construction without splitting its literals. No behaviour changes, so I need no new test. The existing assertions should pass unchanged, and that shows the joined strings are identical.